The header for the conversion progress window has comments that refer to "window 3" and to gadget numbers 338, 339 and 340. These numbers mean nothing to anyone reading the Qt code and make it harder to follow. The comments should describe the widgets in plain terms, with no opaque numbering.

The class comment calls this dialog "the progress window (window 3)". The member pointers fileLabel, progressBar and okButton each carry a trailing comment with a gadget number: 338, 339 and 340. Nothing in this header explains those numbers, and a reader cannot look them up, so they are noise. The member names already say what each widget is. The comment on failureList is different: "hidden until a page has failed" describes behaviour, so I keep it.

I will drop "(window 3)" from the class comment and remove the three gadget-number comments. I will not replace them with prose, because the names speak for themselves. This is a comment-only change, so behaviour, layout and the public interface stay the same, and no test is needed. I should still grep the rest of the project for "window 3" and for other gadget-number comments so the wording stays consistent. Any that turn up probably deserve the same cleanup.